When the game clock jumps, a timed game can never end. This happens when the process is stopped and resumed, or when the machine stalls. The question loop checks for exactly 0 seconds left to show the time-over and for exactly -2 to end the game. A jump from, say, 36 straight to -1 or -30 skips both, and play goes on with no time-over and no step-over screen. I want the time-over to appear exactly once, at the first reading at or past zero, with the clock showing 0. The game should then end two seconds later, however far the clock jumped.

Today GameRunningScript::exitFrame compares timeleft for equality. At exactly 0 it raises the feedback, plays "timeover" if channel 1 is free, and shows the t_over sign. At exactly kTimeGameEnds (-2) it calls clearmemory and goes to "step_over". Each frame that reads 0 repeats the time-over, which is intended: it is held through that second. The defect is that equality only works if the clock visits every integer. Any reading that lands below 0 without passing through 0 or -2 falls through to the later branches and the game runs on forever.

Changing the checks to "<= 0" and "<= -2" is not enough on its own. A landing at -5 would satisfy both. The time-over branch comes first, so it would fire every frame and the end would never be reached. A landing at -2 would also lose the time-over entirely unless time-over takes priority. So I need to remember the second at which the time-over came. I'll keep it in movieGlobals as an optional timeOverSecond, empty before the time-over. While it is empty, any reading at or below kTimeOverAt is the time-over. Once it is set, only that same second repeats it, and the game ends at the first reading at or below that second minus the two-second gap. For the normal case that is exactly the old behaviour: time-over through second 0, end at -2.

If the jump lands below 0, the Time_Left field would otherwise keep whatever the display code last put there, since it only shows readings down to 0. I'll set it to 0 on that first time-over frame so the player sees the clock stop at zero. The optional must be cleared in startGame and in resetMovieGlobals, so a stale value never carries into the next game.

Tests should cover landings of 0, -1, -2 and -30 from 36. Each should show exactly one time-over with the clock at "0", then a question once the feedback runs out with no second time-over, then step-over two seconds after the landing. I also want a case where the time-over came at 0 and a later 90-second jump ends the game at once. Separately, the host side is gaining a clock that holds still while the window is unfocused. That removes the most common cause of jumps, but stalls still need this guard.